The old catch-all `imaging/` header directory is being broken up, and `photo_file.h` is moving to `formats/`. This test file still includes it from `imaging/`, so it will stop building. Point the include at the new location. While the file is open, bring its formatting in line with the rest of the tree: includes sorted, and a few lines that are too long wrapped. Nothing the tests check should change.

The generation test includes `imaging/photo_file.h`. Other files in the same reorganisation split the headers by concern. Photo and codec headers go to `formats/`, rounding and errors to `core/`, ICC handling to `colour/`, and dominant colours to `palette/`. This file only uses the photo file header, so the fix is to switch that include to `formats/photo_file.h`. Once I change the path, the block is no longer in alphabetical order, so `formats/` moves ahead of `framing/framed_file.h`. I should not keep a forwarding header at the old `imaging/` path. That would hide any includes I miss, and the other files are being moved outright. Whether an old `imaging/` header still remains anywhere needs a check elsewhere.

The other edits are layout only and match the narrower wrapping the other files now use. The `startsWith`/`endsWith` check on names like "broken_….jpg" gets split across two lines. The `PreviewWorker::create` assignment wraps after the `=`. Neither changes behaviour. There is no new test to write. The check is that the file compiles against the new path and that the eleven-failure warning test and the preview/batch choices test still pass unchanged.